The resource stamper accepts a program whose headers claim a file alignment as large as 2 GB. Padding a new section to that alignment would blow up memory and output. Such a file should be refused as not a program, like the other damaged inputs.

Today the PeFile constructor only checks that fileAlignment and sectionAlignment are powers of two. 0x80000000 passes that check. Adding a section rounds its raw size up with alignUp to that alignment, so a damaged header could make us allocate and write gigabytes. The format allows at most 64 KB of file alignment, so I reject anything above that in the same condition and throw notAProgram. I don't try to clamp, because a file with that alignment isn't a real program. I'll leave section alignment alone since large values there are legitimate.

To pin this down, I'll add a case to the damaged-files test that takes smallProgram() and sets both alignments (optional header offsets 32 and 36) to 0x80000000. Both values stay powers of two, so the only thing that can refuse the file is the new bound. The case runs through the same loop as the other cases.